When setting field data writes both an ID3v2 tag and an ID3v1 trailer, the two are written one after the other. If the second write fails, the file keeps the first change, so one tag holds the new value and the other holds the old one. Both tags should change together or not at all. Setting data should also respect the chosen ID3v2 version when it creates a tag in a file that has none, as synchronisation now does.

Right now setData builds two SlotLists. If the ID3v2 list is non-empty it calls tags::writeId3v2 and records the result, and it stops on failure. After that it calls tags::writeId3v1 and records that too. A failure in the trailer write therefore leaves a rewritten ID3v2 tag in place. The order also hides the real cause of the problem: these are two separate file writes, and neither one knows about the other. The shared writer, tags::writeTags, takes a TagChanges that names both tags and applies them as a single change. I should build that and hand it to writeChanges. That one path already covers the skip reason and the per-tag recording, and updateAllFile uses it too.

I don't want to keep both writes and try to roll back the first after a failed second. That duplicates what the shared writer exists to do. I also set changes.newTagMajor from a new SetDataOptions.newTagMajor, which defaults to 3. That way writeTrack, which builds its options and passes them to setData, can pass the version through as well.

The skip case stays as before. When neither entry list gets anything, because the choice excludes the tag or no field has a v1Field, both changes stay None and the outcome is skipped with "no chosen tag to write in this file". A test should make the ID3v1 write fail and then check that the ID3v2 bytes are unchanged and that neither wroteId3v2 nor wroteId3v1 is set. A second test should check that a file without ID3v2 gets a tag of the requested major version. The comment should say that both tags go in one change.